When a peer goes quiet, the chat dialler waits out each full backoff interval even if the peer shows itself again during the wait. Reconnection should follow promptly once the peer reappears, while the existing backoff schedule, peer expiry and manual-peer handling keep working as they do now.

The shared peer state in `AppCore::peers` is currently just a `PeerMap`, so nothing else can sit beside the listed devices. I am turning it into a `PeerTable` whose `listed` member holds what the map held, which leaves room for the extra state the dialler needs to notice a peer showing itself. `erase_peer_entry` will take the whole table. Every `peers.write` callback that names `PeerMap` breaks. In this test file that means `PeerExpiryTest`'s insert helper and the silent-peer setup in `AnnounceLoopTest`.

I could add an accessor or rewrite those bodies, but the smallest change is to take a `PeerTable&` and bind `auto& peers = table.listed`. That leaves the rest of each lambda untouched, which makes it clear the tests still mean the same thing. Their assertions should stay as they are. The expiry test still checks which ids survive, and the announce loop must still drop the `silent` peer whose `lastSeen` is 0. The other test files get the same mechanical rebinding.